UTF-8 decoding, continuation-byte checks, Unicode white-space tables and ASCII lowercasing are written out separately in several places: option parsing, the backtracer, HTTP, JSON output, WebSocket close frames and header matching. The copies have already drifted. One space table includes U+0085 and another does not, and one decoder rejects overlong forms while others accept them. This makes fixes easy to miss and behaviour hard to predict. The option parser should rely on the project's common definitions, and its behaviour must stay the same: stripping, character counting and severity-name reading must all work as they do now.

The options code carries its own small UTF-8 toolkit. `characters` counts bytes that are not continuation bytes. A local `decode` returns an optional `Decoded` holding `code` and `length`. It accepts any lead byte with a 2-, 3- or 4-byte bit pattern and requires the following bytes to be continuation bytes. It checks neither overlong forms, nor surrogates, nor values above U+10FFFF. `is_white_space` is a hand-written list: 0x09–0x0D, 0x20, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. U+0085 is not in it. `strip` uses both helpers from the front, and from the back it steps over continuation bytes. `read_severity` lowercases ASCII inline before folding dotless i and long s after an underscore.

The other copies are being folded into shared UTF-8 and ASCII headers, and this file should use them too. The risk is that the shared decoder and space set are not the same as the local ones. A strict decoder, like the one HTTP used, refuses overlong and surrogate forms. The backtracer's table includes U+0085. If I simply used `UTF8::decode` and `UTF8::is_white_space` here, strip and severity parsing could quietly change. Input that now decodes, such as an overlong space, would stop decoding. U+0085 would start being stripped.

So I keep two choices explicit. A thin local `decode` wrapper calls `UTF8::read_pattern`, which reads a character by its bit pattern alone, just as the old function did. I leave a comment saying an overlong form reads as the code point it spells, so nobody "fixes" it by switching to the strict decoder. For spaces I use `UTF8::is_separator_space`, which is meant to be the set without U+0085. I still need to confirm that its list matches the old one exactly. The result type changes from an optional struct to `UTF8::Char`. It is tested for truth and read through `.code` and `.width`, so the call sites change from `->code` and `->length` to that form. Continuation tests in `characters` and in the backward step of `strip` go through `UTF8::is_continuation`. The ASCII fold in `read_severity` becomes `ASCII::lower`, which I expect to map only 'A'–'Z'. Both `platform/ascii.hpp` and the utf8 headers need including.

Edge cases stay as they were, and they need care. When stripping from the end, the search for a sequence start stops at `begin` or after `end - start` reaches 4. The loop still stops if the decoded width does not land exactly on `end`. A truncated or stray continuation byte at either end still stops stripping rather than being removed. In `read_severity`, a malformed byte still makes the whole name unreadable. An underscore at the start still goes into the folded name, since it only sets `raised` once something is already folded. Only code points below 0x80 go through the ASCII fold.

Nothing else in this file should need to change. I should check that the `<optional>` include is still needed here; `read_severity` still returns an optional, so it probably stays.

Tests should pin down the behaviour I am keeping. `strip` should remove leading and trailing no-break and ideographic spaces, and it should leave U+0085 in place. An overlong two-byte encoding of a space should still be treated as a space. A lone trailing continuation byte, or a cut-off sequence, should end stripping without being dropped. `characters` should count multi-byte characters once each. Severity names should read case-insensitively, and dotless i and long s should fold only after an underscore. Invalid UTF-8 in a severity name should still give no result.